The GIF decoder accepts LZW streams whose minimum code size is 1. The format asks for at least 2, and decoders disagree on when size-1 codes grow wider, so such images can decode wrongly. These streams should be refused, just as size 0 already is.

Today lzw_decode accepts min_code_size from 1 to 11, and the header comment promises the same range. The format requires at least 2, even for two-colour images. With size 1, decoders do not agree on when the codes get wider. Treating those streams as size 2 would misread every code, so there is no correct way to read them. The honest choice is to refuse them, matching how size 0 is already rejected. I'll add a smallest-size constant next to kLargestMinCodeSize so both bounds are named the same way, and change the comment to say 2 to 11, with other sizes refused.

The tests also need updating. The tolerance table has a "minimum code size 1" case that expects pixels {1, 0, 1}, and that case has to go. The same stream should move to the hostile-files list, where the test checks that the file is refused cleanly. The existing size-0 entry there should get a comment.